In the monthly balance entry, accounts that have lower-level accounts under them in the same year are handled like leaf accounts. A user can type a balance on a parent account, and saving writes that figure into the base plan. Changing a leaf's balance does nothing to its parents, so a parent's base-plan balance drifts away from the sum of the accounts below it.

The wanted behaviour has three parts:
- Balances are entered only on last-level accounts.
- An attempt to edit a parent's balance is refused with an explanation.
- Each saved change to a leaf is carried up to every level above it, both in the base plan and in the grid.

Today `RiempiDBTConti` loads the year's accounts into the grid with no notion of hierarchy. `OnSaldoContoChanged` marks whichever account was edited as modified. `SalvaSaldi` then calls `AggiornaPianoBase` for every modified or forced account, and that call rewrites the base-plan row's `f_SaldoContabile` with the typed figure. Nothing relates a parent's row to its children. A parent's balance is whatever was last typed on it, and a leaf edit leaves the parents stale. That is the root cause: the document has no idea which accounts are upper levels.

So I first need that knowledge. I'll load it alongside the grid, in `RiempiDBTConti`. I read the parameters record and every account code of `m_Anno`. For each code I walk up with `Kvz_CalcolaContoPadre` until it returns empty, and I keep every ancestor that exists as an account in that year. Codes go into a set keyed by an upper-cased string, because the database compares codes without regard to case. The "is upper level" test then becomes a set lookup. An SQL failure closes the table and shows the error, like the other readers in this document.

With that set I can do two things. When a parent's balance is edited, I restore the old control value from `AfxGetOldCtrlData`, warn that the balance is the sum of the lower levels, and note the refusal. In the save, I never write a parent from the grid, not even under `m_Forzatura`. Its entry still goes into `scritti`, flagged as successful, so its state is handled like the rest once the save completes.

For propagation I have two options. I could recompute each parent as the sum of its leaves, or I could carry the leaf's change upward. Recomputing would mean re-reading every leaf row per parent per save. It would also discard anything already on the parent row that isn't a leaf sum. Carrying the delta is cheaper and local. `AggiornaRigaPianoBase` already holds the row before overwriting it, so it can return the new saldo minus the previous one, rounded to two decimals. `AggiornaPianoBase` passes that back through an optional out-parameter.

When the delta is non-zero and the write succeeded, I walk every ancestor and look up its saved head with `CercaTestaSalvata`. I use no centre and tipo 0, because only the account-level row is propagated. An ancestor with no head is skipped. If it has a head but no row for the month yet, I create one with `Kvz_PreparaRigaPianoBase` and fill the holes afterwards. In both cases I add the delta to `f_SaldoContabile` and recompute `f_TotaleAssestato` with the rateo.

Each propagated delta is recorded by code in a list that is cleared at the start of every save. The grid's parent balances are adjusted only when the save's results are applied. This keeps the screen from showing amounts the database never kept. Several leaves under one parent simply add their deltas one after another. Centre and job rows under a parent are still written from the cache exactly as before.

A test should cover these cases:
- Editing a leaf moves every ancestor that has a head by the same amount, both in the base plan and in the grid.
- An ancestor with no saved head is left alone.
- A month row missing on the parent is created.
- An unchanged leaf propagates nothing.
- Editing a parent is refused and its old value comes back.
- A forced save does not overwrite parents.
- Codes that differ only in case are still matched.